When the decoder plays a recording instead of listening to a sound card, its 50 ms work is still driven by the wall-clock timer, and the times it logs are the computer's time now. A recording read faster or slower than real time therefore gets the wrong number of decoder ticks, and its traffic is stamped with the wrong times. With a recording, the decoder's ticks and the time of each event should follow the sound itself: one tick for every 50 ms of audio, and a time equal to when the input opened plus the audio heard so far. Card input should behave as it does today.

Today the decoder form runs TrafficScanTick from StartupTimerTimer, once per timer tick, whatever the input is. For a card that is right, because the sound arrives in real time. A recording, though, can deliver buffers far faster or slower than the timer fires, so the decoder's timing and the clock it stamps events with drift from the sound being decoded. I want a small clock that counts frames heard and returns how many whole 50 ms ticks each buffer completes. The form would advance it in handleBuffer before decoding, run the ticks there when the input is a recording, and skip the timer's tick in that case. HeardNow would then be the open time plus the clock's milliseconds.

The delicate part is the arithmetic. At 11025 Hz a tick is 551.25 frames, so counting per buffer with integer division would lose or double ticks at buffer edges. The clock therefore has to keep its total frame count and derive ticks from the whole total: ticks after n frames are n·20/rate, and each Advance returns the difference from the previous total. Milliseconds is computed the same way from that total. Reset must take the new rate and clear the count, and the form calls it when the input opens.

The test should feed a minute of sound at the plug-ins' real buffer sizes (2048 at 11025 Hz, 8192 at 44100 Hz) and at awkward ones (1 frame, 551, 552, 333 at 8000 Hz). After every buffer the running tick total must equal the whole 50 ms periods heard. It must end at exactly 1200 ticks, 60000 ms and the minute's frame count, and Reset must bring Milliseconds back to zero. A short hand-worked run at 11025 Hz should pin the 551.25 boundary: 551 frames give no tick, one more frame gives one, and 1102 after that gives two, reaching 150 ms.